Two problems with how levels get saved. First, the level tool's pack command accepts a JSON level whose elements do not cover the grid exactly once each: too few or too many elements, a home cell outside the grid or not a whole cell, or two elements sharing a home cell. It then writes a file that reads back as a different level. Pack should refuse such input and say exactly what is wrong. Second, cancelling the in-game save requester wipes the level's file name, which cuts the level off from its save points. Cancelling should leave the name as it was.

At the moment `SaveLevel` writes the requester's result straight into `level.levelFileName`. It appends `kLevelExtension` when the last four characters are not exactly that, and treats a name equal to the extension as a cancel. By the time it returns `SaveResult::Cancelled`, though, the level's name has already been replaced with the bare extension. The level's save points are tied to that name, so one cancelled dialog breaks the link. The fix is small. I work on a local `name` and move it into `levelFileName` only after the cancel check, so the existing name stays untouched on cancel. A test should cancel the requester and confirm the name survives.

The bigger gap is in packing. A level's file holds one element per cell, and reading it back probably assumes that each element's home matches its position in the list. If the elements do not cover the grid, the file quietly describes some other level. I want a check that returns an empty string when the cover is right and a readable reason when it is not. The pack tool can then run it before writing and print the reason. Keeping it as a separate function, rather than burying it inside `WriteLevelFile`, lets the tool keep its existing "too wide" and "too large" explanations first, since those are more specific. It also lets other callers reuse the check.

The check clamps width and height at zero and works in `std::int64_t`, so the product cannot overflow or go negative. It compares the element count first: a mismatch is reported as "N elements for W x H cells; a level has one element per cell". Checking the count first also keeps the `taken` vector exactly the size of the grid. For each element, the home column and row must lie between 1 and the width or height and be whole numbers. I write the range test as a negated conjunction so that NaN fails it. I also compare each value against `std::floor` to reject fractional homes. A failure reports "element i is at home outside the W x H cells", numbering elements from one. Every home that passes maps to a unique index, and a repeated one gives "cell (c, r) is the home of a second element". Since the count equals the number of cells, a second occupant can only happen through a duplicate, so this check catches every uncovered grid. An empty 0 x 0 level with no elements passes. I need `<cmath>` and `<string>` for this.

Tests should pin down both new pack messages: a 2 x 2 level with a single element should report "1 elements for 2 x 2 cells", and four copies of the same element at (1, 1) should report "cell (1, 1) is the home of a second element". Both should exit with the file-error code. The tool should also pass the write problem through when neither size limit explains the failure.